TextToNumber misreads decimals with very many digits: a tiny value such as a point followed by hundreds of zeros and a 1 can come out wrong, possibly infinite. It should read exactly as the C library does, sign of zero included. CDbl should report overflow instead of passing on an infinity.

The existing test already checks exponent overflow ("1e999" is infinite) and underflow ("1e-999" is zero). It does not cover numbers that are out of range because of their digit count. I suspect the reader combines the digit count with the written exponent in a way that overflows or loses the value, so a long but small number can come out infinite. Bit-for-bit agreement with strtod is the clear standard, and I'll add a fuzz check that compares the plain decimal part of any input against strtod with memcmp.

The new cases: a leading point with 400 zeros then 1 reads as 0.0. A negative one with E+60 still underflows to -0.0. A 1 followed by 400 zeros is infinite. 300 zeros with E+250 must equal 1E-51 exactly. "-1.79769313486232E+308" rounds up past the largest double, so it must read as infinite. Since infinities can come back, readNumber in the CDbl path should raise an Overflow error on any non-finite value. readSingle then no longer needs its isfinite guard before comparing against FLT_MAX.